The `recheck` routine that tells a view's controller its view moved between superviews or windows has grown into one long function. It compares old and new parents, records them, guards each hook against the controller or view going away, and sends every "will" and "did" notification inline. That makes the ordering rules hard to read and risky to edit. I want it split into clearly separated pieces without any change in behaviour. Every controller must get the same hooks, in the same order, under the same conditions, with the same early stop when the controller no longer controls the view.

Today `recheck` looks up the view's entry and returns if there is none. It reads the remembered superview and window, computes the current ones with `superviewOf` and `windowOf`, and returns early when neither changed. Otherwise it stores the new pair back into the entry. It then builds a `controller` lambda and a generic `call` lambda. The first returns the controller only while the view and controller are both alive and `viewController` still reports that controller. The second forwards a hook to it. After that comes a long run of branches: the "will" events, judged by whether there was a superview or window before, and then the "did" events, judged by what there is after. Eight loose locals carry all of this, and the ordering logic is buried among the bookkeeping.

My plan is to gather the four pointers into a small value type that describes one move. It will answer "did the superview change" and "did the window change" itself. Then I will lift the two event phases into their own functions. `recheck` keeps the lookup, the early return, updating the entry, and building the guard. The guard has to stay there because it holds the `QPointer`s to the view and controller. I will also fold the separate `controller` lambda into `call`, since `call` was its only user. The check stays identical: view alive, controller alive, still the view's controller, and `qobject_cast` succeeds.

The phase functions will be static templates over the call type. They will not take `std::function` or a member pointer, because `call` is a generic lambda invoked with differently typed hook lambdas. A template passes it through unchanged. Making them static and handing them the move by const reference means they touch neither the entry nor the registry. That matters because a hook may remove or delete the entry's owner mid-sequence. The move is a copy taken before any hook runs, so it stays valid whatever the hooks do. The entry is also updated before the first hook, so a nested recheck triggered from inside a hook still sees the new state, as it does now.

There is one small detail in the "will" phase. The new window or superview is bound to a local inside the `if` before the hook lambda captures it by reference. The capture lives only for that synchronous call, so this matches the current by-reference capture of `newWindow` and `newSuperview`.

For edge cases, the order must stay exactly the same. All "will" hooks come before all "did" hooks, and within each phase the window comes before the superview. `viewWillAppear`, `viewWillDisappear`, `viewDidAppear` and `viewDidDisappear` must keep firing under the same had/has conditions. When only one of superview or window changes, only that branch may run. When a hook clears the controller, deletes the view, or assigns a different controller, every later hook must be skipped. The signature of `recheck` does not change, so its callers should need no edits. I still want to look at whether anything else in the class reads `lastSuperview` or `lastWindow` in a way that assumes they are set later.

A test should drive a view through each transition and record the exact hook sequence, then compare it to the expected list. The transitions are: gaining a superview while in a window, gaining a window while parented, losing each, and moving both at once. Further cases should unset the controller inside `viewWillMoveToWindow` and delete the view inside a "will" hook. Those checks confirm that nothing further is delivered and nothing crashes.